The GUI program, qovprog, should answer --version and --help on a machine with no display, for example a headless build box or a CI runner. It should print its version or usage text and exit with status 0, just as the command-line tool does. At the moment nothing checks this, so a change that makes these switches wait for a display would go unnoticed.

The commands test starts m_qovctl with m_env and the row's arguments, writes the input, and then checks the exit code, the expected mention and the output. Every row runs the command-line tool. I want two more rows that run the window's program, qovprog, with --version and --help. The --version row expects "qovprog " followed by QOV_VERSION_STRING, and the --help row expects "Usage: qovprog [DEBUG]". Both expect exit code 0. I don't want a separate test function, because the existing table already checks the exit code and the mention.

For these rows I mark the program by making its name the first argument. In that case I take the name off the list and resolve it next to m_qovctl, using QFileInfo(m_qovctl).dir(). The program should probably be built into the same directory, but I still need to check that. The environment needs care. I copy m_env, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to xcb. That way, if the program tries to create a GUI application object before it parses its arguments, it fails instead of quietly falling back to offscreen. This is what the test has to pin down: a clean exit with no display. The existing rows keep running m_qovctl with m_env as before.